The output-path and side-file tests repeat each other. One test writes side files with hostile names straight to an output folder, and another walks files carrying the same names, so the same ground is covered twice. The side-file text test also runs a whole walk to check one line. The failed-report test spells the application's name as a literal, so renaming the app breaks it for no reason. I want each guarantee checked once, in the test whose subject it is, and the expected message to follow the app's title wherever it is defined.

Today the output-path tests have two loops over kHostileNames. SideFilesStayInTheirFolderWhateverTheName builds an sq::SideFile for "VARY_" + name + ".obj" and another for the bare name, writes a line to each, expects Close() to return an empty string, and then calls ExpectAllDirectlyInOut. NamesInsideAFileNeverLeadOutOfTheOutputFolder walks a file carrying each name and checks that whatever lands below the root sits directly in "out". The VARY-prefixed side file is probably what the walk itself writes for a VARY chunk, so that half of the first test is likely redundant. The bare-name half is not, because no walk hands SideFile a name with nothing around it.

I plan to drop the separate test and move the bare SideFile into the walk test's loop, beside the walk for the same name. The closing ExpectAllDirectlyInOut then covers both the walk's files and the bare ones, and the file count check is EXPECT_GE(files.size(), 4u), so extra files do not break it. I will update the comment above that test to say a side file given such a name bare lands there too. I prefer this to keeping two tests because the hostile list and the "directly in out" check are what matter, and one loop over one list keeps them in step.

The edge cases are the odd bare names: "", ".", "..", "\x7f" and the eight-byte control string. Each must still give Close() == "" and a file directly in the output folder. Two names might clean up to the same file and overwrite each other. That is harmless, because the check is about where files land, not how many there are. I am also moving the control-character name to the end of kHostileNames and packing the list onto fewer lines. Order should not matter to any test that loops over it, but that is worth a quick check.

SideFileText.NamesCannotBreakTheirLine currently also builds a HOD with a VARY chunk named "x\r\nf  9 9 9", walks it into a temp dir, and checks the start of the resulting .obj. The direct calls to sq::SideFileText already pin the cleaning rule: CR, LF, NUL and DEL become underscores. I will keep those and drop the walk. What I lose is proof that the walk routes VARY names through that function before writing. I still need to look at whether another test covers that path, and if none does, that check belongs in a walk test rather than here.

In AtomicWrite.AFailedReportLeavesTheOldFileWhole, the expected message starts with the literal "Starquill: ". I will build it from std::string(sq::kAppTitle) instead, so it follows the title wherever that is defined. The CLI tests are moving the same way with kSelectHodFile. The rest stays as it is: the path appears once, then strerror(EISDIR), with a single Error icon. The include block gets tidied so <unistd.h> sits with gtest and no longer has its own group.

After this, the tests should still pin down the following. Every hostile name, whether inside a file or handed bare to SideFile, closes without error and leaves nothing outside the output folder. Report names stay in the folder. The text cleaner maps control bytes as stated. A failed report leaves the old file untouched and reports the title, path and system reason exactly once.